When moviehost is killed after giving the finished movie a second hidden name, but before that name replaces the output, the hidden file stays in the output folder for good. Nobody can find it or clean it up. A later write, or the client seeing the failure, should clear it, so the folder holds only the output.

Today `UnnamedOutputFile::publish` links the nameless file to a random hidden name made by `hiddenName` in the output's folder, retrying on EEXIST, and then renames that name over the output. A kill between those two calls leaves a file with a random name that nothing can later tell apart from other hidden files. So nobody removes it, and the promise that nothing else is left in the folder breaks. I want the second name fixed and derived from the resolved output path, so both parties can find it. If the link hits EEXIST, the writer unlinks the stale name and links again. The client's `failWithExitCode` unlinks it too, resolving the path with realpath so a symlinked output maps to the same name. A cleanup scan for stray random names cannot work, because those names carry no owner. For this path to be reached when the host dies during the last wait, `finish` has to run `waitForExit` inside `step`. `directoryOf` and `hiddenName` then go away.

In the fault test, I plant a stale file under that name, built from `fs::canonical(path)`, before each trial. It has to match the name the host and client compute. This pins that the stale name is either taken over by the next writer or removed when this writer is killed too. The test's folder checks probably already assert that nothing extra remains, whether the kill comes during the frames or at the end.